Rolls are built in two different ways today: the command-line tool mutates a random source through a factory call, while other code builds a record with no source at all. Every record should draw from an explicitly passed, unchanging source at a given position, so results are reproducible and consistent.

Right now main pulls in the generic random source header, creates a mutable PhiloxSource, and calls RollRecord::roll(request, source). That factory probably advances the source as it draws. Elsewhere, a test constructs a RollRecord from just a request and 0, so which generator it uses is hidden. Philox is counter-based and does not need mutable state between draws. So I want RollRecord's constructor to take the request, a const reference to the source, and a starting position, here 0. This replaces the factory, keeps callers from mutating shared state, and makes the generator visible at every call site. Main then includes the Philox header directly and wraps the record in std::make_unique, since forEachPiece is already called through a pointer.

The record keeps a reference to the source, so the source must outlive it. In main the source is declared first, so it is destroyed after the record. In the test I make it a function-local static. Other callers, such as the platform window code that includes the same headers, still need checking and updating. A test should pin down that one request, source and position always produce identical text, and that the command-line output still writes every piece to stdout as before.